There is no way to point a single run of jsq at a particular stage view port from the command line. Whatever the saved settings say is what the program uses. A user who runs a throwaway or second instance wants to pass `--stage-port N` so that this run's stage view goes to 127.0.0.1:N. The saved settings should be left as they are.

In main, a short-lived QCoreApplication is built inside its own block so ReadCommandLine can answer things like version or help before any display is needed. If exitCode is set, main prints the output and returns. Otherwise that block ends and nothing it parsed survives. The CommandLine struct now carries an optional stagePort, so I need to copy that value out before the block closes. Reading it again later, once the real QApplication exists, would mean parsing the arguments twice.

I'll declare a std::optional<quint16> before the block and assign line.stagePort once the early-exit check has passed. After Program is constructed, and before Run, I call program.UseStagePort only when a port was given. Doing this before Run matters because Run's first showing starts things up, probably including the stage link. A test should check that passing a port makes the stage use 127.0.0.1 with that port. It should also check that the saved settings are not rewritten, and that leaving the flag out keeps today's behaviour.